The plug-in host services and the model-function bridge still use the old type vocabulary: TObject, TLista, TMatrix, TMatrixString, TMatrixAbstract, TNombre and TTablaVariables, plus the interp/variables.h header. That is a mix of Hungarian-style T prefixes and Spanish words, and the rest of the interpreter is moving away from it. Readers have to translate these names in their heads, and grepping across files is inconsistent. This file should speak the same plain English names as the code around it. The behaviour of every service and of model calls must stay the same.

This file hosts the service table that plug-ins call back into: creating lists and matrices, adding list fields, growing matrices, reading and writing global variables, and registering model-function parameters. It also holds ModelHandler, which wraps a plug-in's ModelFunction. Every signature here is written in the old names: TObject for a value, TLista, TMatrix, TMatrixString, TMatrixAbstract, TNombre::kMax as the name-length cap, and TTablaVariables for the global table. The variable table header is still included under its old path.

The wider project is renaming these types consistently. The evaluator becomes Evaluator instead of TASDR, TFault becomes Fault, and the variable table header moves to interp/variable_table.h. The plug-in side's NewList, NewMatrix and ListAdd already return and take List, Matrix, StringMatrix and MatrixBase, and cut names with ShortName::kMax. If this file keeps the old spellings, it stops compiling once those types are gone. So the job is a mechanical rename here too: Value, List, Matrix, StringMatrix, MatrixBase, ShortName and VariableTable, plus the new include path.

I could keep aliases such as using TObject = Value to shrink the edit. That would leave two vocabularies alive, and the whole point is to end up with one. The code already uses Text(name, TNombre::kMax)-style truncation everywhere, so a straight substitution is clearer. I am touching only names, not logic. The Keeper struct still deletes whatever the plug-in left in the result slot. std::exchange still hands ownership to call.Return. SvSetVariable still releases ownership when Find already returns the same pointer. SvRegisterParameter still caps the function name at 31 and goes through IsModelFunction.

One edge case to watch is ABI. These services cross a C-like boundary with raw pointers, so renaming a C++ type must not change its layout. It is the same class under a new name, so pointer passing is unaffected. Still, any plug-in built against the old headers has to be rebuilt. The other point is that ShortName::kMax must be the same constant TNombre::kMax was, since truncation length is user-visible in variable and field names. I should confirm that where the type is declared.

Beyond this file, the service table declaration that lists these function pointer types probably needs the same renames. Its parameter types must match SvNewList, SvListAdd, SvFindVariable and SvSetVariable exactly, or the table initialisation fails. Context's globals member should already be VariableTable, given the evaluator uses it that way. Builtins and any other callers of NewMatrix and NewStringMatrix need a check for leftover old names.

For tests, behaviour should be pinned rather than names. Round-trip a list through SvNewList and SvListAdd with a field name longer than the short-name cap and check it is cut at the same length as before. Store a variable via SvSetVariable, read it back with SvFindVariable, then store the identical pointer again and confirm no double free. Run a model function that returns a non-zero code and check that the result slot is still released. The existing variable table tests, now under their new file name, should pass unchanged apart from the type names.